On the station screen the keyboard doesn't go where the operator expects. When a run asks for a typed value, such as a meter reading, the keys are not reliably in the question's box. After an answer the focus jumps straight back to the scan box, so a refused answer can't simply be typed over. When a barcode scanner fires while another box has the keys, such as the question's box or the history search, its line lands in that box instead of starting a pack.

What's wanted:
- An open value question holds the keys.
- A refused answer stays in the box, selected, ready to retype.
- Focus returns to the scan box when the question closes.
- A scanner's line is a scan wherever it is typed, and the box it landed in is left as it was.

Today the station tab treats the scan box as the only home for keys. Several places send focus back to it: the page-change handler and the panel's answered handler both set focus on the scan box, and the show handler does too. The event filter watches only the scan box. So once an answer is sent, the focus leaves the question at once. If the run then refuses the answer, the operator has to click back into the box and clear the bad text by hand. A scanner line typed into the question box or into the history's search box is taken as ordinary text, which means it becomes an answer or a search string rather than a pack scan.

The fix has to tell a person's typing from a scanner's burst of keys arriving with no pause, and it must do this for any line edit in the tab. The filter on the scan box alone can't see that. The headers already plan for a key-burst tracker, a clock, and a saved box state holding text, cursor and selection. The idea is to watch keys application-wide. When a burst ends in Return and reads as a barcode, it goes to a start-scan path that skips clearing the scan box, and the box it was typed into gets its prior text and selection back. Splitting scan() into the clearing part and a startScan() part lets both entry points share the checks.

Focus placement becomes one decision: the open question's box if there is one, otherwise the scan box. The panel signals when a prompt opens or closes, and the tab re-places focus then. The panel also counts refusals, which the model now increments on each prompt_refused for the open prompt. When that count changes, the panel selects the whole answer and gives the box the focus again. The answered handler therefore must stop stealing focus.

The edge cases matter most. A meter that types fast, like a scanner, must still produce an answer. So a fast line that is not a barcode has to stay in the box as typed. In the test, "10012" sent at scanner speed has to remain the box's text. A hand-typed line at 60 ms per key must never be mistaken for a scan. A scan typed over a refused answer has to restore the selection as well as the text, so the operator can still type over it.

For the test I need a station where a scan actually starts a pack on another fixture. The fake serial paths probably don't exist on a test machine, and starting probably checks that the port is there. So I'm giving the test fixture an option to create placeholder port files in its temporary directory.

I also need three helpers: one that types a line at scanner speed or at a person's pace, one that reads which barcode each fixture has taken, and one that searches all fixtures for a barcode. The test should pin down the following:
- The question's box gets focus when the prompt opens.
- A refused hand-typed reading stays selected while the box keeps focus, and fixture 2 doesn't take it.
- A scanned barcode in that box goes to fixture 2 and leaves the box's text and selection untouched.
- A fast non-barcode reading stays as the answer.
- Focus returns to the scan box when the prompt closes.
- In the history search, a barcode scanned after a hand-typed query starts a pack somewhere, while the query text and the focus stay put.